In the test where the window must keep answering while a document is being judged, a failure to see xdg-mime start aborts the whole test at once. Every later step and check is skipped, including the one where xdg-mime answers that the text is a web page. The test should report that xdg-mime was not started, skip only the checks that need its process id, and still run the rest of the test.

Right now the test waits with PackhallTest::WaitUntil for exactly one entry to appear in the started folder, and wraps that wait in ASSERT_TRUE. If the entry never shows up, the assertion returns from the test body. Everything after it is skipped: the pid lookup, the RunUntil responsiveness check, the DocumentNotices and KVPHPageDocumentsUnderWay expectations, and the later stage where "go" is written so xdg-mime answers. So one missing start hides whatever the later stage would have shown. It also exits without that later stage ever running. That stage probably releases the waiting fake xdg-mime, so the early exit may leave state behind, though I still need to check the fixture teardown to be sure.

I'll put the wait result in a bool named judging and check it with EXPECT_TRUE, adding the message "xdg-mime was not started". I can't simply drop the guard. std::stoi on FolderNames(...)[0] would index an empty vector and could crash, so the pid-dependent block has to run only when judging is true. That block covers the pid read, the posted task and RunUntil check, IsProcessAlive, and the two state expectations. I'm not splitting it further, because without a judge pid none of those checks mean anything. After this, a missing start fails the test with a clear message, and the web-page stage still runs and reports its own results.